An anonymous block sent to a session is parsed whole into one tree before any of it runs. A long block therefore needs memory that grows with its length. Blocks should run statement by statement, reading and parsing each statement as it is reached, so that a long block runs in bounded memory. The block must behave as it does now: it runs all or nothing in a savepoint, and it is refused whole when a statement after a COMMIT or ROLLBACK is malformed. The same error messages should still come back.

Today `statementAt` sees BEGIN or DECLARE and calls `block()`. That function walks to END and collects every inner statement, nested BEGIN blocks included, into a `Block`, and attaches it to the statement as `StatementType::Block`. The whole block's tree is built up front, and that is the cause of the length-dependent memory. The session then runs the tree, and the fuzzer's `translate` recurses into `st.block->statements`.

I am dropping the Block statement type from the parser entirely. The session will instead read the block text through the script reader, split into block statements, and parse one statement at a time. In the parser, `block()` becomes `blockUnit()`. It parses a single unit, which is either END with an optional label or an ordinary block statement, and then fails with "';' expected" if any token is left over. BEGIN no longer goes through `blockStatement`, because the reader reports BEGIN and DECLARE as units of their own, and the session handles nesting with its own level count against `kMaximumNesting`. The DECLARE and "END expected" messages move to the session so the text stays the same. I could instead keep a streaming parser inside this file, but the script reader already knows statement boundaries, so the parser only needs to handle one statement.

There are a few edge cases. Statements after a COMMIT or ROLLBACK must all be read ahead so that a syntax error still undoes the block. A labelled END must be accepted. Trailing tokens must fail. Tests should cover those cases, nested blocks, and a long block. Callers of `parseStatement` on BEGIN probably need to route to the session instead, and the plan cache now keys parts differently, so both still need a look.